SNMPv3 sensors are not polled the way v2c sensors are. Only v2c gets the single-request read of uptime and both counters, and the v2c path always sends v2c with no v3 credentials, so a v3 sensor falls back to the older one-OID-at-a-time path. When a poll fails, the user also gets no explanation in the sensor's tooltip or hint line. What is wanted is that v3 sensors are read like v2c with their own credentials, and that a failed read shows its reason. That reason should be the password store's own note when the password could not be obtained.

Today `targetOf` calls `describeV2cTarget` only when `sensor.SnmpVersion == kSnmpVersion2c`. `readSensor` likewise routes only that version to `readSensorV2c`, and every other version goes through `readOne` per OID. The traffic-log reader has the same test. I want one predicate, `readsInOneRequest`, that is true for both v2c and v3, and I want it used at all three places so they cannot drift apart. A plain `!= kSnmpVersion1` check would be shorter, but naming the versions explicitly keeps unknown values on the old path. The v2c reader must then send `target.version` and `target.v3` instead of the hard-coded v2c, and `describeV2cTarget` has to copy `sensor.V3` in.

For failures, the reading now carries the network reply's `failure` text. In `applyReading` I copy it into `result.failure` only when the sensor did not reply, so a stale message cannot sit beside good data. If `sensor.SecretsNote` is set, it wins. A missing password is the real cause of any authentication refusal that follows, and naming it tells the user what to fix. `titleToolTip` shows the failure ahead of the interface note but after the other-sender text, since an answer from the wrong host is the more specific fact. `hintLine` gains a `failure` parameter and appends it in parentheses only when it is non-empty, so lines for healthy sensors look exactly as before. The main form's caller needs updating to pass it.

Tests should cover these points. A v3 sensor takes the one-request path with its credentials. A failure shows only when `replied` is false. The secrets note overrides the network text. The hint line is unchanged when there is no failure, and the tooltip order holds.